When a panel's trend shows only digital inputs, every line is drawn against one shared value axis. Each 0/1 input sits on the same two levels, so the lines overlap and you cannot tell which input changed or when. The chart should give each shown digital input its own horizontal strip. The input's name should be written in its colour to the left of the plot, where the value axis would otherwise be. Hiding an input should free its strip for the others. Charts of analog readings should keep the single value axis.

Today the item paints every channel's segments into the plot area with one mapping: y is area_.bottom() minus the value less low_, scaled by the area's height over high_ minus low_. The bounding rect covers the plot area plus kLabelBand below it for the time labels and nothing to its left. With only 0/1 channels, every polyline collapses onto the same two rows. The window can tell when this happens, because every channel has steps set. In that case it can hide the value axis and widen the left margin by a band sized to the longest name.

I give the item an opt-in lane mode instead of adding extra series or fake axis offsets. UseLanes takes the names and the band width. SetShown takes which channels are visible. The lanes come from StackLanes in trend/TrendLanes.h, which splits the plot area's top and height into one lane per shown channel. LaneOf maps a channel to its lane by counting the shown channels before it and returns nothing when the channel is hidden or the chart has no lanes. In paint, each channel's y then becomes lane->low minus value times (lane->low minus lane->high), so 0 and 1 land at the lane's low and high levels. The layout has to be redone both when the plot area moves (in FollowPlotArea) and when visibility changes. boundingRect must grow left by nameBand_, and geometry must change before the band changes, or the names will not be repainted. I also expose Cursor() so the window can read it back.

Edge cases: no channel shown gives zero lanes. A channel with empty lines is skipped. The names are painted outside the clip, before setClipRect, with thin separators at the top of each lane after the first. A test should check that LaneOf skips hidden channels and keeps the remaining channels in order. It should also check that an analog chart still returns no lanes from LaneOf.